The test sources for the XLS reader and the related export and writer tests do not follow a consistent formatting style. Class opening braces sit on their own line, and trailing comments are preceded by two spaces in some places. Brace-init spacing and switch-case layout also vary between files. The test code should be brought in line with one uniform style so that future changes to these tests produce only meaningful differences.

In this test file, `class TestXlsReader : public QObject` has its opening brace on a separate line. Two trailing comments, "// a folder" after the `open(m_dir->path(), ...)` check and "// the far corner is inside" after the `cell(2, 3)` type comparison, are preceded by two spaces. The neighbouring writer, grid-export and report-export tests have the same habits. Those files also use unspaced brace initializers and one-line switch cases. The need is purely stylistic: the tests are being normalised to a single formatter style, with the class brace attached and single-space comment padding.

Here I only touch whitespace and brace placement and leave every test assertion unchanged. That means the QCOMPARE of the "Dosya bulunamadı: " message and the row and column counts of 3 and 4 stay exactly as they are. The other test files get the same treatment: spaced `{ }` initializers, case bodies on their own lines, and long `.arg()` chains broken up. No behaviour changes, so the existing test suite passing unchanged is the check that nothing slipped.